The parallel deflate writer allocates a new input buffer for every segment and a new output buffer for every compressed result. It then frees each one, often on a different thread from the one that allocated it. This costs page faults and round trips to the system allocator, and it slows down large streams. Segment memory should be reused across the stream.

Today, when `current_` lacks capacity, `Write` reserves `segmentBytes_` for each segment. A worker in `Compress` then resizes `s.Output` to the deflate bound and drops the input with `s.Input = {}`. After `EmitReady` puts the output, it discards that buffer too. Each of these fresh allocations touches new pages, and the frees happen on threads other than the allocator's, so the memory probably goes back to the system and has to be fetched again. I'll keep a pool of emptied vectors, `spare_`, guarded by the existing `mutex_`. `TakeBuffer` pops one, or returns an empty vector when the pool is empty. `GiveBack` clears the vector but keeps its capacity.

`Compress` then takes a buffer from the pool for its output and returns its input to the pool. That means it can no longer be `const`. `EmitReady` returns each output after putting it. `Write` draws from the pool before its reserve. `GiveBack` clears outside the lock, which keeps the critical section short. I still need to confirm that `EmitReady` never calls `GiveBack` while already holding `mutex_`, because that would deadlock. Input and output buffers share one pool, so a reused buffer may be too small for its new role. The reserve and resize calls cover that case. A test should compress a multi-segment stream, and one with mixed sizes, and check that it round-trips to the same bytes with the correct Adler checksum.